The Qt windows convert game text from std::string to QString in two inconsistent ways. Some call QString::fromStdString inline, and several files each define their own private helper for it. The enemy list window should use the project's one shared conversion, so that text handling lives in a single place and cannot drift between windows.

Right now the enemy list window calls QString::fromStdString in three places. It does this for the entry name in each list item when fill() builds the list. It also does it for the dspDollData label, both in the click handler after logic.showEntry and at the end of fill(). Other files, such as the prompts, the design window and a test bench, each carry their own local q() wrapper. That duplication is what I'm removing across the UI. A shared header, ui/qt_text.h, will hold q(), and every file will include it instead of defining its own copy or calling fromStdString directly.

For this file, the change is to include that header and swap the three calls for q(). The behaviour should stay identical, because q() simply wraps fromStdString. That covers non-ASCII names in particular, since they still go through the same UTF-8 path. No test needs to change here. A screen test that checks list names and the dspDollData text after a click would confirm nothing shifted.